The game has no shared, ready-made video ad manager, so every place that wants to offer a rewarded clip must assemble one by hand. The game should get a single manager on the process-wide clip provider that credits watched clips as food. It should still work sensibly before the game supplies its reward pop-up and purchase control.

Right now GameVideoAdManager only has a constructor that takes a provider and a full Services bundle, so each caller must wire the economy, playback blocking and UI posting itself. I want one lazily created instance, a function-local static, built on Core::VideoClipProvider::Instance(). Its RewardOffer hands a small VirtualCurrencyOfferReward subclass to FoodPurchaseHelper, and that subclass calls back when Fulfilled fires. Its playback hooks go through PopupHost, and its Post uses the UI thread. The UI-level pieces, CreateRewardPopup and ShowPurchaseControl, depend on game screens that probably are not ready when the instance is first used. So I leave them null and add a setter the game calls later, rather than forcing the whole bundle in at construction.

That means the existing paths must tolerate nulls. ShowRewardPopup should log and return false when no creator is set. TriggerPendingRewards for Caller::PurchaseControl should fall back to the reward pop-up with the pending amount instead of calling an empty function. Tests should cover the null-services fallback, the pending amount being cleared, and the credit reaching the callback once the reward is fulfilled.